When heights change during a ride (erosion) or in the editor, the renderer has no cheap way to learn which ground tiles now look different. Today each height edit only marks per-point shading and per-triangle normals as stale. The renderer needs to redraw the ground textures over the affected tiles only, without scanning the whole grid every frame. Height edits should record which tiles of the tile map they touched, and the renderer should be able to collect and clear that set.

Right now terrain_set_point stores the height, sets reshade bits for the point and its neighbours (and normal_dirty when packed normals exist), and marks the triangles of the four cells sharing the point in triangle_dirty. Nothing is kept per tile of the tile map. Finding dirty tiles from the point bits would mean walking all n×n of them. So I am adding a changed_tiles bit set with one bit per tile, and the loader sizes it to tile_side² alongside reshade and triangle_dirty.

Each tile covers two cells on a side, so cell c belongs to tile c>>1. The shading changes around the point, which probably reaches i±1. The cells holding those points run from i−2 to i+1, and the same holds for k. I clamp both ends to [0, tile_side−1]. For i near zero, (i−2)>>1 is negative and the clamp brings it back to 0. An empty vector or a tile_side of zero means no tracking, and the edit then skips this step.

The take function goes word by word. It skips zero words, clears each word before decoding it, and ignores any bit at or past tile_side². It appends row×tile_side+column indices to the caller's vector and returns how many it added. The simulation only sets bits and the renderer alone takes them.

Tests should cover four cases. An edit at a grid corner marks only tile 0. An edit on a two-cell boundary marks both neighbouring tiles. A take returns the right count and indices, and a second take returns zero. Empty tracking does nothing.